The manager window remembers its last selected entry and which view tab each group was left on, but only for notes. Now that templates get their own manager listing, with template groups and entries, the template side needs to remember the same things. Today it cannot keep that state separately: anything it saved would land in the same place as the notes' state and overwrite it. I want each manager to keep its own last selection and per-group view choices in the shared settings file, while existing saved note state keeps loading as before.

Right now loadManagerState, saveManagerState and removeGroupView all go to the "manager" element under the root. Inside it they use two fixed child names, "lastsel" for the last selected entry and "grouptab" for the container of per-group "item" entries that carry a "tab" attribute. Because those two names are hard-coded, the state can only ever describe one manager. A template manager calling the same functions would read the note selection and overwrite the note group views.

The smallest fix is to pass the two element names in, as a small ManagerStateKeys value with lastSelected and groupViews, to all three functions. I prefer this to adding a second "manager"-like parent element or copying the functions for templates. The XML walking, the findOrAdd, the rewindInside and the reuse loop in the save path are identical for both managers, and only the names differ. The "manager" parent, the "item" element name and the "tab" attribute stay fixed, so both kinds of state live side by side in one element and the per-entry format is the same.

Compatibility matters. The note manager's callers have to pass keys equal to "lastsel" and "grouptab" so that existing settings files still load. Every call site of these three functions needs updating, and I still need to check where they are. removeGroupView has to be given the same keys as the save that wrote the group, or it will look in the wrong container and return false. The template keys must not collide with the note ones. If a file has no block for the template keys yet, loading returns the empty default state, and saving creates the block through findOrAdd and addElement.

A test should save note state and template state into the same file with different keys. Reloading each should return its own lastSelected and groupViews unchanged, and neither should disturb the other. A file written with the old fixed names should still load through the note keys. Calling removeGroupView with the template keys should leave an entry of the same name in the note group views alone.